The benchmark does not yet report how the window behaves when peers or the serial device misbehave: a long line with no break, mid-stream resets, several peers closing or resetting at once, a peer that never reads, failed connects, exit while all four channels stream, or a serial device lost mid-burst. The results table needs a hostile section. It should give each scenario's stall p50/p99/max with a limit, and CPU use around the device-lost message box.

The table is built in rows(config). Each row has a label, a section name, a cell template that fills in placeholders from the run's JSON, and a target string. The nine hostile scenarios share one stall cell of the form "{x.stall.p50} / {x.stall.p99} / {x.stall.max} ms". Nine near-identical appends would be noisy, so I keep a small array of label, JSON key and limit. Then I loop over it and fill the template with arg() on the key. The first label names the metric, and the rest start with a dash so they read as continuations. Most limits are "max ≤ 500 ms". Three peers resetting at once is given ≤ 1500 ms, and failed connects ≤ 150 ms.

There is one extra row for the device-lost case that the stall template cannot express. It shows CPU percent while the box is up and after it is answered, read from device_lost.box_up_cpu_percent and device_lost.after_cpu_percent, with targets ≤ 33 % and ≤ 30 %. Those keys must match what CpuAroundBox::figures emits, and the scenario keys must match what hostile() writes under each scenario. I should check that the hostile measurement nests them that way. A test should render a run containing hostile figures and confirm each cell fills in and none are left as raw placeholders.